Loading a keymap from a VIA or Vial pad takes one request per key per layer, so large boards load slowly. The keymap should be read in bulk, many keycodes per request. Pads that don't support bulk reads should still load without trouble.

Today the keymap is read one keycode at a time with readKeycode. Each call exchanges a report echoing layer, row and column and takes the big-endian 16-bit value at byte 4. VIA has a keymap-buffer command, 0x12, that returns a run of raw keymap bytes from a 16-bit offset. I'm adding readKeymapBuffer to wrap it, following the same pattern as readKeycode. The request carries the offset as high and low bytes plus a size. The answer counts only if it echoes the command, both offset bytes and the size, and holds at least 4 + size bytes. Then I copy the data after the four-byte header. Requests bigger than 28 bytes return nothing up front, since a report can't carry more. That limit goes in a header constant next to the new command id.

An empty answer looks the same whether the pad is silent or the firmware rejects the command. The caller needs to tell these apart so it can fall back to per-key reads. So an optional refused flag is set when byte 0 of a non-empty answer is 0xFF. The caller that splits the keymap into chunks, decodes them and falls back still needs writing or checking. Tests should pin down the echo mismatches, short answers, the over-limit size, and the refused flag being set only for 0xFF.